The game data class carries every world type table, the resource cache and the table-building code directly, so its header pulls in dozens of table headers. The world tables should form one unit of their own, reached through the game, and the code that uses them should follow.

Today SGameData owns m_mapObjectTypes, m_monsters, m_cache, m_items, m_globals, m_scriptTable, m_soundTable and the rest as separate members. It also declares BuildTables and LoadTablePictures beside them. Its header therefore includes every table header, the loading steps and the resource cache. Anything that touches the game gets that whole set. I'll move the tables, the cache and the build step into one owned object, reached through Tables(), with a const overload. ClearTables stays on the game, probably because it also closes packages and stops sounds. I prefer this to forward declarations on the game class, which would leave the members and their ownership where they are.

Every caller has to change to go through Tables(): SStateGame::Init, LoadDoorAndDropResources, RefreshTypePictures and ClearTypeMarks, PlayDriver::OpenWorld, and the tests that reach the cache, items, globals, scripts, sounds or map object types. In the door-pictures test, Build replaces BuildTables and the lookups go through Tables(). The test should still check the same thing. After ClearTables, the door type is gone, and the door pictures keep the ids first taken from the door type.